Opening many files from the same folder is slower than it needs to be. Every InputFile::open takes a full path, so the system walks the folder's whole path again for each file. Callers that read many entries of one folder should be able to hold that folder open once and then open its files by name. Opening by name must behave exactly like opening by full path. Only regular files open, with the same failure reasons. Fault hooks in tests must still see the full path. A folder that cannot be opened should report why.

Today the POSIX InputFile::open builds a posix::PathAnchor from the path inside OpenRegularFile. It then asks fstatat for the entry's type, refuses anything that is not a regular file, and opens with openat using O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Each call anchors the path afresh, so the system resolves every component of the folder's path once per file. For callers that open many entries of one folder, that repeated walk is wasted work.

I want a small OpenFolder type in the FileSystem header. It holds a handle to the folder plus the folder's path with a trailing separator. It also needs a second InputFile::open that takes the folder and a bare name. On POSIX the folder is opened with openat and O_PATH | O_DIRECTORY | O_CLOEXEC, through the same PathAnchor. I strip trailing separators first with WithoutTrailingSeparators so the anchor gets a real last component. O_DIRECTORY makes a file fail with ENOTDIR, and a missing path fails with ENOENT. If the anchor is invalid or openat fails, I remember errno and leave the path empty, so path() reads "" after a failure. Windows keeps no folder handle in this code. There OpenFolder only checks IsExistingFolder and stores the path, and open-by-name just joins the path and the name.

OpenRegularFile should stop taking a path and take a directory descriptor and a name instead. Then both open overloads share the type check and the open. The path overload does the anchoring itself and passes anchor.dirFd() and anchor.name(). The folder overload passes the folder's handle and the name. A possible alternative is an overload that builds the full path and calls the old function, but that would keep the path walk I am trying to remove. Passing AT_FDCWD-style pairs keeps a single code path for the O_NONBLOCK and after-open checks. InputFile needs access to the handle, so OpenFolder declares InputFile a friend rather than exposing the raw descriptor.

Fault injection matches on the full path, and tests compare against tree.path(name). The folder overload therefore builds folder.path() + name, but only when IsFaultHookInstalled is true, so normal runs pay nothing for it. The three places that set fd_, size_ and faultPath_ (both POSIX opens and the Windows open) move into one shared InputFile::adopt. That keeps the faultPath_ rule identical everywhere, and the Windows file needs the PathText include for WithTrailingSeparator.

Edge cases to watch. A name that is a symlink resolves through fstatat and openat without AT_SYMLINK_NOFOLLOW, as the path version does. A symlink to /dev/null must still be refused as not regular. A directory name should fail with EISDIR, as before. OpenFolder::open must close any previous handle before opening a new one. The destructor and close must not close -1. Copying is deleted because the type owns a descriptor.

For tests, I'll turn the existing opening tests into a parameterized suite over by-path and by-name. It checks that a FIFO, a folder, a missing name and a device symlink each fail with the same LastFailureText in both modes, and that a link to a 3-byte file opens and reads "abc". A second parameterized test checks that Open and Read fault hooks match the full path in both modes. A separate test checks that OpenFolder reports ENOENT for a missing path and ENOTDIR for a file, and that path() stays empty afterwards.